The hub station makes its own choices about each unit: whether it was already provisioned with this profile, whether its serial is left out, what number it gets, and whether a profile holding {n} must be refused because the units are not numbered. The command line's all-units path makes the same choices separately, so the two can drift apart. A start refusal is a plain message plus a separate yes/no flag. Each node's progress is spread over several loose sets, which makes it hard to follow. I want one shared set of unit decisions, clear per-node state, and a structured refusal.

Right now HubStation keeps its own ProvisionHistory, builds a UnitNumbering from the log, and hands the WorkerPool a decide callback. That callback runs on the workers' threads under m_mutex and checks m_leftOutDevices and m_leftOutSerials. In start() it hashes the profile, reads the log rows, and sets m_refusedUnnumbered when there is no numbering but NumberedProfile::holdsNumber is true. It then reports that case through a translated string in a QString& error. Callers have to read refusedUnnumbered() to tell this refusal apart from the others. This is the same policy the command line applies, written out again here.

I want the station to stop deciding anything about units. It should take ProvisionSettings, mark settings.station as true itself so callers need not, and ask a policy to prepare from those settings. If the policy refuses, start() passes the structured ProfileRefusal back unchanged. Log failures, from open or holdForStation, become a refusal of kind Unusable. The station then only opens the log, builds the pool, and follows nodes. The history, the numbering, the mutex, the decide callback and the left-out sets all leave this class. The pool gets m_pool as its member name, since it is no longer a "run".

The node bookkeeping is the other half of the work. Today a node's place is spread over m_present, m_inFlight, m_awaitingAccess (a QStringList used for order), m_accessSettled, m_arrivedMeanwhile, m_units and m_logErrors, and nothing stops those sets from contradicting one another. I'm replacing them with a single QHash of Node records. Each record holds an explicit NodeState: Idle, AwaitingAccess, Ready or Running. It also holds a present flag, a pluggedAgain flag, and an arrival stamp taken from a rising counter, plus the last StationUnit reported. The explicit enum keeps a node in exactly one state. Ordering by an arrival number, not by list position, keeps "units start in the order they arrived" true once access settles out of order. That also matters because numbering follows the same order. nodeState() is public so tests can look at it.

The edge cases I have to keep are these. A unit can leave while its worker still runs and another can be plugged into the same node. present goes false and then true again, pluggedAgain is set, and the new unit starts only when the first one ends. During stop, a node whose unit was never started must drop back to Idle. The destructor stops the monitor and resets the pool before the log goes, so units in flight finish and their rows are written. anyInFlight() replaces checks against the old in-flight set. The choice between the hot-plug monitor and polling belongs to the backend; the header comment should say that, not just contrast "system" units with virtual ones.

Stages move to the shared UnitState enum, replacing UnitWorker::Stage. stageReached takes a UnitState, and percentAt needs a default branch, since the enum now includes the end states. unitEnded fires for units that were tried or left alone, and the outcome says which through isSkip or isFailure. The header loses the ProvisionHistory, UnitWorker, QSet, QStringList, mutex and UnitNumbering includes and declarations. The command line's unit and summary lines change alongside to use the outcome state and a shared tally.

Tests should pin down several things. Node states should move AwaitingAccess, then Ready, then Running, then Idle. Two units whose access settles in reverse order should still start, and be numbered, in arrival order. Unplugging and replugging mid-run should queue the second unit until the first ends. A profile holding {n} with no numbering should come back as a refusal of the right kind from start(). A log that cannot be held should be refused as Unusable. Destroying the station with units in flight should still leave their rows in the log.